Two tests in the Transitions fixture, LargeFirmwareAsksForTheFlashSizeUntilItComes and LargeFirmwareForAnIndicatorThatNeverTellsItsFlashSizeIsNoMatch, open with the same four lines: create the engine on Com4, set a firmware size of 700002, put the engine in eCheckPort, and step once with the not-Bluetooth reply. Please fold that shared setup into one place on the fixture, so a change to it is made once. Neither test's behaviour should change.

Both large-firmware tests reach the point where "{VFSH}" goes out in the same way. They call CreateOnCom4, set engine->FirmwareSize to 700002, set engine->State to eCheckPort, and call StepWith(kReplyNotBluetooth). After that each keeps the pty reference and starts counting at steps = 1. The copies can drift apart, and nothing in the tests says that this prefix means "a large firmware has just asked for the flash size".

I'll add a protected helper on Transitions, next to FlashSizeNotAnswered, that runs those four steps and returns the testing_support::Pty& from CreateOnCom4. Each test then starts with one named call. Returning the pty keeps the tests' later pty.Receive calls unchanged. I leave the step counter in each test, since both set it to 1 and then go different ways. A comment on the helper will say that one step has been taken so far, which matches steps = 1.

I considered a SetUp override. I'm not using one because other Transitions tests, such as the small-firmware one, need different state, and a shared SetUp would force this setup on them. The returned reference must stay valid. That holds as long as CreateOnCom4 hands back a pty owned by the fixture, which the tests already rely on. Nothing outside this file needs to change. Both tests should still pass with the same sequence of asks and waits.